When an update check cannot read a site's feed, the site list gives no sign of it. The user cannot tell which sites failed or why. Sites that failed at their last check should be marked in the list with a warning, and the reason should be available there.

In ListSendPage's constructor, the site list model already gets a per-row reason hook, ChangeReason, with the ChangedSite icon for changed sites. Nothing marks sites whose check failed. The controller is about to record failures in AppState::checkFailures, keyed by Url and holding the CP932 reason. Each check of a site sets or clears its entry, and a change calls SiteLineChanged so the list refreshes. The page only needs a second row hook. It parses the line with ParseSiteLine, looks up the Url in checkFailures, and returns the reason, or an empty string when the site has none.

I use a separate warning channel rather than folding the failure into ChangeReason. A site could have changed and also failed later, and the two marks mean different things. The warning gets its own UnreadSite icon, backed by dialog-warning with SP_MessageBoxWarning as the fallback. I assume SetRowWarning exists on the list model, or gets added alongside, and that an empty string means no mark; that needs a look. A test should pin down that a failed Url shows the icon with its reason, and that a later successful check clears it.